When the host accepts a join request but the yes cannot be sent because the IRC connection is down, the table still admits that player's game connection. A yes that never reached anyone should let nobody in. The player should be admitted only once he has been told where to connect.

In the accept branch of Folgen, the code calls t.ports.netz->BeitrittZulassen(t, a.Adresse) as soon as a.Adresse is non-empty. It does this before aus.Antworten sends the TagJa message with the table's address and port. If Antworten fails, the host sees "Deine Zusage hat … nicht erreicht", but the admission has already been granted. So the table waits for a connection from someone who never learned it was accepted. The fix is about ordering: the admission has to depend on the answer actually going out.

I will move the BeitrittZulassen call after Antworten and return early in the failure branch after the Sagen message. The empty-address guard stays as it is. I am not adding a way to undo an admission on failure. Doing nothing until the send succeeds is simpler and leaves no state to clean up. A test should cover a disconnected IRC output and check that no admission is registered for the joiner's address. A second case should confirm that a successful yes still admits him.